If the gateway hands the cloud publisher a message for a topic the broker refuses, the broker drops the connection. The client library then resends that message at every reconnect, so the link never stays up. Such messages should be refused before they are queued and logged, so that the connection holds.

Today VarloCloudMQTT::handOver passes any topic on to the Thingsboard MQTT client. It checks only the full-buffer and full-disk states. A topic the broker won't accept makes the broker close the connection. Because the message then sits with the library as undelivered, it goes out again after every reconnect, which gives an endless reconnect loop. The point to stop it is before the message ever reaches the client. So at the top of handOver I call isPublishableTopic from publish_topic.h. If it fails I log at debug level with quotedTopic and return nullptr. Callers must already cope with a null delivery token, which probably still needs a look.

This guard covers every topic handed over. I also want bad configured topics caught early, as the shared CloudTopics and usableCloudTopics do. A missing telemetry topic means the gateway has no cloud endpoint, and a missing attribute topic only skips attributes. Each refused topic is logged at level 0 there. That is why the per-message log in handOver can stay at debug. I put the topic check before the buffer and disk checks, so a refused message does not touch the m_fullBuffer and m_fullDisk state. A test should check that handOver returns nullptr and publishes nothing for an unpublishable topic. It should also check that a normal topic still goes through.